The status-code list in the Stampel header misses two cases callers can now meet. A failed file write has no code of its own. The header also doesn't say that -1 can mean an undecodable seal when sealing a folder. Both should be documented so callers can tell the failures apart.

The header comment is the contract for Stampel's long results. It gives 0 for success and -1 through -9 for decode, read, PIN and verification failures. It also lists 1, 2, 3 and Certoria's 1001 and up. No code covers failing to write a file. -1 is described only as "not a decodable seal signature", but when a folder is sealed, an unreadable seal should probably also map to -1. I widen the -1 text with a parenthetical rather than add a separate code, so existing callers that treat -1 as "bad input structure" stay correct. I add -10 after -9 for write failures so no existing number changes meaning.

The implementation that returns -10 still needs a look to confirm it matches. The damaged-file test pins the -1 path. Truncated signatures must give -1 from both GetSignDataWFilePath and VerifySignData. Flipped bytes up to the end of toSign must be either read or refused, and must never verify.